The text box treats only line feeds as line ends, but it shows a lone CR as a line break too. Files with old Macintosh line endings, or CR LF lines right at the wrap limit, are judged wrongly as too long or as fitting. A text holding a line too long to wrap is also shown unwrapped with no way to reach its other long lines. Lines should end at CR or LF. Such texts should scroll sideways.

Today every search for a line's end looks only for '\n'. That covers hasLineLongerThan, decide's split of the line around a gap, the portable and SSE2 searches for lines to measure, and LineFit::allFit. A CR counts only as a plain byte. A line ending in CR LF is therefore measured with its CR included, so a line exactly at the wrap limit is refused. A file with lone CRs looks like one huge line. I want one rule, written once in the text limits code as a search for the last line end and one for the first line end, so that every caller agrees with what the box draws. The last-end search must not let a CR lying before the final LF end a later line. Empty ranges must return null and must never reach memchr.

The constructor turns the horizontal scroll bar off and lets the scroll width track the widest line drawn. Once a line is too long to wrap, the text stays unwrapped and its other long lines cannot be reached. So applyWrap should turn the bar on exactly when the wrap is TooLong. I need to update the constructor comment to point there. Tests should pin that a line at the limit ending in CR LF is accepted, and that a too-long text gets a scroll bar.